TForm's public interface exposes hooks that only the library itself should call: activation handlers, painting, close handling, dialog keys, the modal check and ReadProperty. Program code can call these by mistake and so bypass the form's own event flow. They should stop being part of the public API, while the library keeps working as it does now.

Today TForm declares DoActivate, DoDeactivate, DoPaint, HandleCloseRequest, HandleDialogKey and IsModal as public, under a comment saying they are for the form library. ReadProperty is public as well, although only the description loader should reach it. My plan is to move ReadProperty into the protected section next to LoadDescription, since it is an override that derived form classes may still need. The internal hooks become private. TApplication gets friend access because it raises the activation events. internal::FormWidget also becomes a friend, because it passes on what the window system does to the form. With that, DoPaint turns into Paint(QPainter*), so the widget can hand over its painter directly. I also add ActivatedByWindowSystem so the widget can report activations it did not start.

Every outside caller of these hooks needs a look. The message-box code used form->Widget() and now goes through WidgetOf instead. The application's queued release path used a ReleaseReceiver subclass that called HandleRelease from outside the class. It now queues a lambda with invokeMethod on a plain QObject, so the call is made from inside TApplication. Other callers probably exist and will need updating. A test should check that forms still activate, paint, close, handle dialog keys and release correctly. A compile check should confirm these members can no longer be reached from outside the class.